Data sets can be edited in memory, but there is no way to write posted or deleted rows back to a database table. A writable query needs one. It must insert and update on post and delete on deletion. A write the database refuses has to leave the row as it was.

Today DataSet::post() fires beforePost, runs checkRequired(), and copies the buffer straight into the store columns. deleteRecord() fires beforeDelete and then drops the row. Nothing in between lets a subclass push the change to a server and refuse it. I want two protected virtual hooks with empty defaults. writeRecord(inserting) is called after checkRequired() and before the store is touched, and writeDeletion() is called after beforeDelete and before beforeScroll. If either throws, post leaves the record in edit and the deletion keeps the row, because nothing has been changed yet. I prefer this to reusing the beforePost/beforeDelete listeners, since those belong to the windows and ordering among them is fragile.

A writer also needs the row's identity while inserting, so rowBookmark() maps currentPosition() to a store id. It also needs to put server-given values (a new key, defaults) into the buffer or a stored row without events. setStoredValue must clear m_keyIndexes and notify views of the changed row. Tests should pin down that a throwing writeRecord leaves state Edit with the typed values, that a throwing writeDeletion keeps the record, and that setStoredValue on a visible row refreshes it.